Timestamping received and sent lines costs more than it should, and the benchmark cannot show what the traffic ring itself adds: it folds the clock call into the ring's cost. Every line should be stamped from one shared wall-clock source. The tests that bracket or query those stamps must use that same source, so their time checks stay reliable.

The session-record test takes "before" and "after" from QDateTime::currentMSecsSinceEpoch() and checks that each recorded line's stamp falls between them. The traffic-ring test asks RecentTraffic().Lines() for the window ending at QDateTime's current time. Session stamping and the ring benchmark now take time from WallClockMs(), which is probably cheaper and possibly coarser than QDateTime. If the tests kept using QDateTime, a stamp could land a tick before "before", or look newer than the "now" given to Lines(). That makes the bracket check flaky, and a line could drop out of the returned window.

So both tests should read the same WallClockMs() that stamps the lines. I won't widen the bounds with a tolerance. Using one clock keeps the checks exact. The tests should still pin down that all three recorded lines are stamped inside the bracket, and that the ring returns both the received and the sent line in order. I still need to check whether other tests compare stamps against QDateTime.